The command-line program's examples and tests do not yet cover the log-linear analysis of a contingency table (ModelType "LogLinear"). I want a log-linear example checked against R alongside the existing examples, with its JSON results compared to the reference. Its plain-text output should show the counts with their expected counts under independence, the Pearson chi-square, and a verdict in words. A case with a missing factor code or a missing frequency weight should be an input error (exit status 2), with a message naming the file, line, data row and column. This keeps the new analysis from drifting from R or failing silently on bad rows.

Today the examples test reads the reference table from cli_examples.out and insists on exactly 11 rows. Each row's label splits into settings, data, record and key. The test runs the program with --json, checks the record name, and compares json["result"][key][0] against the reference value with EXPECT_NEAR_REL, using the row's second value as the tolerance. Afterwards, without --json, each example must print its tables and a verdict per factor. Adding the log-linear example to the reference table makes 12 rows, so the count moves to 12.

The comparison itself does not fit the new record. A log-linear result keeps some fields as single numbers rather than one-entry lists, and the printer is being taught to treat a plain value as its own only entry. Indexing [0] on a plain number is wrong, so the test should take the first entry of a list or the number itself. Some of the values are also far below 1. The chi-square tail in this area reaches about 1e-25, going by the distribution test's upper-tail case. Whatever absolute element EXPECT_NEAR_REL probably carries would then swallow the whole value. Dividing actual by expected and checking the ratio against 1 within the row's tolerance gives a purely relative check. The cost is that a reference value of exactly zero would break it. That seems acceptable, since a zero would not make a useful reference row, but I'll keep it in mind when adding rows.

For the text output I want to pin down what is specific to a contingency table, not just the generic verdict line. That means the header "Counts (expected counts under independence)" and the black hair, brown eyes cell "68 (40.1351)". Its expected count is 108 × 220 / 592 = 40.1351, which checks the marginals and the rounding. It also means "Pearson chi-square", the comparison label "Hair 0 vs 3, Eye 0 vs 3", and "extreme evidence for H1 (they are associated)". These checks apply only when the example's name is haireye-loglinear, because the other examples don't have them.

For input errors, a log-linear case needs both factor codes and its weight. Dropping such a row quietly would change the table without telling anyone. So an NA factor code should exit with status 2. I'll check the whole message exactly: the data path, "line 3 (data row 2)", "column \"b\" (index 1)", and the explanation about every case needing both codes and its weight. That fixes the line and row numbering and the column index in one place. For an empty frequency weight I'll check only the part that names column "w" (index 2) and says the frequency weight is missing, plus the exit status.

Beyond this test, other pieces have to change. The reference row and the example's data and settings files need adding. The analysis-key list needs a log-linear entry. The printer has to cope with scalar fields and with families laid out in their own tables. The data reader has to raise these errors. I still need to look at how the reader counts lines and data rows, to make sure the message matches.